An attendee's card only finds its photo in the folder next to a database file. When the event's data lives on a PostgreSQL server, the photographs are stored in the database itself, so cards built from a server row show no photo. Cards should show the photo for either kind of database.

Today AttendeeCard::fromRow takes the database folder and builds the photo path with CardPhoto::file(dbFolder, stored), then decodes it at the largest photo box for the given dots per inch. That only works for a file database with a picture folder beside it. On a server there is no such folder, because the photographs sit in a Photos table keyed by AttendeeID. The database's PhotoStore already knows where a photo lives for either engine and can hand back a local file. It may keep a cached copy, since the benchmark sets a cache folder. So fromRow should take a PhotoStore and ask it for photoFile(AttendeeID, stored) rather than take a folder. I only forward-declare PhotoStore in the header and include it in the source. The photo is decoded as before, and photoPath is still set to the stored Picture value only when the decode succeeds.

Every caller of fromRow has to pass the database's PhotoStore now, so those call sites still need a look. The parameter is a non-const reference, probably because the store may fill its cache. A test should pin down that a server database with a Photos row gives a non-null photo and the stored path. It should also check that a missing photo leaves photoPath empty.